The simulator's decoder only knows the instructions a plain user program uses. Port I/O (in/out), and the system instructions a small kernel needs at boot (loading and storing the descriptor tables, LDT and task register, the machine status word, invlpg, clts, and mov to or from control registers), all decode as invalid. So a guest that sets up protected mode or paging, or writes to a console port, cannot run or be disassembled. When an instruction runs into a page that is not present, the debugger also cannot tell that the bytes ran out, or where. Both need fixing so that paged kernels can be stepped through.

Today the 0x0f escape in `opcode()` handles only the near Jcc range 0x80–0x8f and calls everything else invalid. None of the one-byte port opcodes 0xe4–0xe7 and 0xec–0xef is decoded. I'll add `Op` values for In, Out and the system group, and move the 0x0f handling into its own two-byte routine. Control registers get a new `Kind::CReg` operand and are not given a separate opcode, so `mov cr0, eax` stays a `Mov`, as the header comment says. The disassembler needs a mnemonic for each new op and a "crN" spelling for the operand.

The harder part is fetching. `decode_at` just hands bytes to `decode`. An instruction that crosses into a page that is not present simply shows up as Invalid, and nothing says whether the opcode was bad or the bytes ran out. So I'll split out `fetch_code`. It copies up to 15 bytes through the page translation, wrapping offsets with a mask, and stops at the first page that is not present, or, when asked, at the first byte past the end of memory. `decode_at` then reports the linear address of the first missing byte through an optional out-parameter, and the executor can raise a page fault at that address instead of an invalid-opcode fault. In the decoder I mark the result `incomplete` only when it was given fewer than 15 bytes and it actually read past them. Then `length` equals the bytes it was given, with no fake 1. A full 15-byte window that still runs out is truly too long, not incomplete.

Tests should check each new encoding and its operand sizes, including 0xe5/0xed under both operand sizes. They should also cover an instruction cut off at a missing page, checking the `incomplete` flag, its `length` and the `missing` address, and an empty fetch giving length 0.